Short inputs, and the ragged tails of longer ones, run slower through the vectorised exp lanes than through plain library exp calls. One group of lanes is limited by its long dependent chain, and a partial group is worse. Kernels such as transient_impulse should use the lanes only where several groups are in flight and call the library otherwise, with results still matching the library's exp bit for bit.

Today exp_lanes sends all n arguments to kLanes once n reaches kFewestForLanes, which is 4. A single lone group is latency-bound, so for small counts the lanes lose to library calls. In the shared header I am making exp_lanes cover only whole groups of kLaneGroup (8) and leave NaN past them, and raising kFewestForLanes to two groups. Every caller then has to respect the new threshold. for_each_envelope already branches on n < kFewestForLanes, so only its comment changes. I also mark it always_inline so the Body lambda probably folds into each kernel. transient_impulse, though, calls exp_lanes on every block, whatever its count.

I could let the short block fall through: exp_lanes would fill it with NaN past its last whole group, and the isnan pass after impulse_values would repair each such entry. That pays for an impulse_values pass and a fixup loop whose every entry past that group then takes the slow branch. Instead, when count < kFewestForLanes, I compute each output directly with impulse_value and a NAN lane value, so every exp comes from the library, and skip to the next block. The out pointer o has to be set before that branch. Tests should check bit equality with the library exp for n of 0, 1, 7, 8, 9, 15, 16, 17 and around kBlock multiples, with lanes on and off.